The suite has a "remember typed values" switch, and the module takes its setting and records where the data file goes. But nothing is ever remembered or offered. Users want this to work: while the switch is on, the text a user types into a plain text field on a form should be kept once the form is saved with OK. Next time, on any form of that file, it should come back as a suggestion while they type. Fields that have their own lookup or hold passwords should offer nothing. When the switch is off, no suggestions should appear.

Right now ModuleState::toggleAutoEntry only records the enabled flag and the data file path, in a settings struct called AutoEntry. No store is opened, and FormView builds its line edits with no completer. So the switch is cosmetic. I want a real store that the module can install as the current one. That means renaming the settings struct to AutoEntrySettings so the store class can own the AutoEntry name. On the toggle, the module opens the store when the switch is on. If the file can't be opened, it tells the user through the prompter and runs without a store. It clears the store in the destructor. The host session should send TOGGLEEASYAUTOENTRYEQ right after loading the module, so the store sits beside the company data from the start.

In FormView I attach a case-insensitive completer only to text-picture line edits that are not passwords and have no code lookup. Its model is filled on textEdited from AutoEntry::current(), rather than once when the form is built. Reading at that point means values just stored by another form or station show up too. It also means switching the store off takes effect at once, because a missing store yields an empty list. Values are stored only in ok(), after m_model.save() succeeds, so a cancelled or failed save keeps nothing. The store key is the definition file plus the field name. Every line edit that carries a completer is remembered.

The test should run against a temporary store. It inserts an equipment record with Make "Granite Works" and accepts the form. Then, on a fresh insert form, typing "gr" into Make should offer exactly that one value. OperatorEmployeeID, which has its own lookup, should have no completer at all. After the store is cleared, typing more should offer nothing. A scope guard resets the current store in case an assertion fails partway.